The two-value comparison renderer colours tuple runs on one thread only, even though the drawing code can hand parts of a run to several threads. Large tables therefore draw more slowly with this renderer than they need to. It should accept concurrent colouring of a run and give exactly the colours it gives today. Tuples whose values do not make a plain change (missing or non-numeric values) are read again through the database one at a time. That is slow, and it is awkward to share between threads. Tuples already read from the loaded columns should not go back to the database.

Today colourTuples reads a block of up to 256 nodes with readTuples. When the tuple's table has loaded columns, readTuples reads first and second straight from the column arrays. Otherwise it falls back to readTuple. For each node it fills first, second and a how code. Nodes with how 2 (one of the numbers is NaN) end up in nodeColour inside the per-node lambda, and nodeColour reads the tuple again through the database even when readTuples already had it in the column cache. readTuples also switches columns on a table change through prepareRunColumns. That call rewrites shared members such as firstView, secondView, the number tables and runDated. None of this can run on two threads at once, so the renderer cannot claim drawsTupleRunsConcurrently.

I need two things: serialise what mutates shared state, and avoid the database for tuples already found in place. For the first I'll add a mutex member. A std::mutex is not copyable, and the renderer gets copied, so I'll wrap the mutex in a small guard struct whose copy operations give the copy a fresh lock. I'll take it around prepareRunColumns, copying firstView and secondView into the locals a and b while the lock is still held. I'll also take it around the readTuple fallback and around nodeColour. Per-thread copies of the column state would avoid the lock, but they would load columns twice. Table switches within a run should be rare, so a short lock is cheaper.

For the second, readTuples gets an extra output with one entry per node. For an in-place tuple with how 2, it records pointers to the cached AttrValues of the first and second columns, and of the date column when the run is dated (null otherwise). It resolves dictionary codes the same way the numbers are resolved: values[codes[slot]] when codes exist, values[slot] when they don't. On the readTuple path it sets first to null. The lambda then builds a CompareInputs with one tuple, both values marked read and the date when present, and calls compareColour directly. Only null entries still go through nodeColour under the lock.

One edge case is that the entry is written only for how 2 in place or for the fallback, so the lambda must consult it only for nodes that reach that branch. I'll check that plain changes never get there. The pointers refer into the column cache, which probably stays stable for the whole drawing, but that needs a look in case another thread's prepareRunColumns can reload a column while pointers are in use. The header also needs the new declaration, the mutex include and the override returning true.

A test should colour a mixed run single-threaded and across threads and compare every rgba value. The run should include dictionary-coded and plain columns, tuples with a missing or non-numeric value, tables with and without a date column, tuples of unloaded tables taking the slow path, and table switches inside one block.